When a stopped encoder child does not end after the quit key, it is always given the same fixed five-second grace before it is terminated. Each runner should be able to choose its own grace, set between runs, and keep five seconds as the default.

Today CEncoderProcess has a single class constant, kStopGrace, set to 5000 ms. EndStoppedChildIfDue compares the time waited since the last Stop against it and calls m_child.Terminate(1000) once the wait is at least that long and the child is still running. Every instance therefore gets the same grace. A caller that needs a shorter or longer wait, probably tests or a particular engine, cannot ask for one. I keep kStopGrace as the default and add a per-instance m_stopGrace member that starts at that value. SetStopGrace sets it, and EndStoppedChildIfDue compares against the member.

The member is a plain value, not atomic. The reading thread reads it, so the setter is documented as something to call between runs, never while a child is live. Making it atomic would also work, but the other stop state here, such as m_stopAskedAt, is atomic because Stop races with the reader, and the grace does not need that. I also update the header comment on kStopGrace. A test should pin down that a smaller grace ends an unresponsive stopped child sooner, and that the default behaviour does not change.